If the program is killed after the e-Arşiv folder's lock file is created but before the process is written into it, that empty lock blocks the folder for good. The next start never tidies the folder, and every later export reports that another export is writing there. An empty or half-written lock should count as stale and be cleared.

Today both holdFolder and tidyEArsivFolder call setStaleLockTime(0) and then tryLock. That relies on QLockFile treating a lock as stale only when the process written in it is gone. An empty file names no process, so nothing can ever call it stale. The tidy on start returns early and leaves it in place. The export waits folderWaitMs and then throws the "başka bir e-Arşiv yazımı yazıyor" error on every later run. I want one shared helper that both paths use. It tries the normal lock first. If that fails with LockFailedError and getLockInfo cannot read the file, it waits briefly and checks again, because a live export may still be in the middle of writing its pid. Only if the file is still unreadable does it call removeStaleLockFile, which takes the file's own system lock first, and then tryLock(0). I don't want to just delete the file outright, because that could take the folder from an export that is really running.

The test should pin down both recovery routes separately. Start from a folder that already has an empty .kilit file. For the start route, prepareWorkingFolder must clear it. For the export route, runEArsiv must succeed. In both cases the lock file must be gone afterwards and earsivProblems must report nothing. A lock held by a live process should still refuse, and I should probably check that the existing tests still cover that case.